Buffer format strings are interpreted in two places: once to decide which tensor element type a buffer stands for, and once when reading its numbers. Each place strips byte-order prefixes, recognises letters and checks item sizes by its own rules, and the rules already differ. One example: the reader accepts a real-number letter with any of the real widths, while the type check ties each letter to one width. The same buffer should get the same answer in both places, and that answer should come from one set of rules that cannot drift apart again.

Today `formatType` parses the format text on its own. It strips '@', '=' or '<'. For '>' or '!' it returns nullopt when items are wider than one byte, and strips the prefix otherwise. It then matches "Zf" with 8-byte items and "Zd" with 16-byte items to the complex types, matches 'f', 'd', 'e' and '?' only at their exact widths, and maps the signed letters "bhilqn" and the unsigned letters "BHILQN" to an integer type chosen by item size. The reader's `parseFormat` keeps its own `Kind` enum and its own size table. It treats "B" and "c" as raw bytes, and it lets a Real letter pass with any of 2, 4 or 8 bytes. So the two places can disagree about the same buffer, and every fix has to be made twice.

I want both places to call one shared parser. That parser reports the kind, whether the order is big-endian, the bare letter code, the original text and the resolved element type. Each caller then adds only its own policy on top. I could make `formatType` call the reader's `parseFormat`, but that function throws type errors and folds characters into bytes, which is the wrong behaviour for a query that only asks "which type, if any". Keeping a local copy of the rules is exactly what caused the drift.

`formatType`'s own policy stays small. Big-endian with items wider than one byte is refused, because one-byte items have no byte order. For real and complex kinds, the letter must name its width: if the resolved type's format in the element table differs from the parsed code, the result is nullopt. This keeps 'f' with 8-byte items refused, as it is now, and probably also refuses "Zf" with 16-byte items. This depends on `Onnx::findElementType` carrying a format string comparable with the parsed code, which I need to confirm. A null format used to default to "B"; the shared parser has to keep that default, and whether 'c' now yields no type also needs a look there. The reader's `Source` swaps its kind and size for a bytes flag plus an element type, so `withSourceType` and the code that dispatches on it must move over to element types as well.

Tests should pin the behaviour down case by case:
- '<i' with 4-byte items gives INT32.
- '>i' with 4-byte items is refused, while '>b' with 1-byte items gives INT8.
- 'e' with 2-byte items gives FLOAT16, and 'q' with 8-byte items gives INT64.
- 'f' with 8-byte items is refused.
- "Zf" with 8-byte items gives COMPLEX64.
- A null format gives UINT8.

Tests for the reader should also check that a big-endian format still raises its error.